Calendar behaviour is spread across the app model as many flat, service-prefixed methods, such as connecting Google Calendar and listing its event links. This makes the model's surface large and keeps the Google and desktop calendar paths duplicated. The wanted outcome is to reach each calendar integration through its own per-service object, with one shared set of operations across both services. Tests should follow that shape.

Right now this UI test drives Google Calendar through `AppModel` methods named after the service: `connectGoogleCalendar()` to connect and `googleCalendarEventLinks()` to count the links created by an export. The model is being reorganised so each calendar service is its own object, reached through `googleCalendar()` and `desktopCalendar()`. Those objects share a base with `statusText()` and busy/calendars-changed signals, and each also offers its own `connectService()`, `refresh()`, `exportEntries()`, `exportDraft()` and `calendars()`, with `eventLinks()` on the Google object. Once the flat methods go away, this test no longer compiles, so it has to call through the per-service object.

I keep the test's behaviour unchanged. It still marks a stored token and one work calendar on the fake, connects, settles, and checks that the Google action is enabled. After the export sheet is confirmed, it still checks that the draft clears, a success message appears, and exactly one event link is recorded. Only the access path changes.